ReplaceTexture and SetTransparency each carry their own copy of the same material-block edit loop. Each checks the row, loads the model, copies out each material block, writes changed blocks back, and stores the entry only if something changed. The two copies can drift. Their comments already differ slightly, and any fix to row validation, the unstorable-block report, or the "keep the bytes when nothing changed" rule has to be made twice. I want that loop to exist once, with each command supplying only its per-block decision and report text. Behaviour, messages and report lines should stay exactly as they are today.

Today ReplaceTexture first rejects an out-of-range row with "Encountered an improper argument." It then lowercases both patterns and loads the model with LoadModel, keeping the compressed flag and size. Next it takes the IndexEntry and walks mats.blockCount blocks, extracting each into a _s3d_work_block. Inside the loop it can bail out with false when a block has no textures, or continue on a non-match or when the new ID equals the old one. Otherwise it writes the new ID, calls StoreBlock (falling back to ReportUnstorableBlock), and sets changed. After the loop it calls StoreModel only if changed is set. SetTransparency has the same skeleton around its own classification. The shared helper file already has EditEntry, so a sibling template there is the natural home.

I'll add EditMaterialBlocks to kv::edits. It takes the doc, the row, and a callable that receives the block index, the work block and the index entry. The callable returns a three-way BlockOutcome. Keep means leave the block alone. Store means write it back. Stop means end the command without storing, having already explained why. I'm choosing an enum over a bool because ReplaceTexture's empty-texture case needs a third path: abort with false and store nothing, even if earlier blocks changed. A bool could only say store or don't. The helper owns the row check, loading, extraction, StoreBlock with ReportUnstorableBlock, and the final conditional StoreModel.

Order matters in the edge cases. Lowercasing the patterns now happens before the row check. That is harmless because it has no side effects and the strings are local copies. Stop returns before StoreModel, so a Stop on a later block drops any earlier Store outcomes, matching today's early return false. pbChanged is still set inside the lambda before the helper's StoreBlock runs. Before, StoreBlock ran first, so on the unstorable path the flag could now be set even though false comes back. I should check whether that matters to callers. It is an extraordinary path in either case.

For tests, I want to pin down that an entry with no matching blocks keeps its bytes exactly, with no StoreModel and no re-encoding. An empty-texture block should give false and show one message box. A mixed entry should store only the changed blocks and produce the same report lines as before. A bad row should still show the improper-argument box.